There is no way to look at the print server from a browser today. An operator who wants to see how the server is set up, what its journal holds, or which sales were turned away has to call the JSON endpoints by hand with a token. Receipts that fail validation or never print leave no record anyone can easily find. I want the server to ship its own small web page that loads without the token, plus a few server-level data endpoints behind the token. Among them should be a list of refused sales with their sale number and the reason.

Right now `Api::Route` checks the bearer token first, then the body size, then parses the query and path. It only knows paths under `printers`, and anything else gets a 404 "No such endpoint". The HTTP front always labels a non-empty body as JSON, so even if I returned HTML or a script the browser would get the wrong type. Nothing in `Api` remembers a refused sale. In `Dispatch`, a request that fails validation just returns a 400 with the error. In `Execute`, an unprinted receipt only leaves its messages in the result.

For the page, I try to serve static files before the token check. The files hold no data, and the browser has to load them before the user can type a token. The data goes under a two-part path whose first part is `server`. That path sits after the token and size checks, so it stays protected like the printer endpoints. I hand the handler a small context holding the config, the journal, the journal path and the refused-sales store. That keeps the new code out of `Api` itself. To have the path, `OpenJournal` records it before opening. It then records the path even when the open fails, which is probably fine for display. The HTTP front has to honour a content type set on the response and fall back to JSON only when none is given. It also passes `If-None-Match` so the page files can answer conditionally, and it reports whether the client came over TLS. I pass that flag into the request guard. How `CheckRequest` uses it still needs a look.

Refused sales get recorded in two places. A receipt that fails validation counts only when it carries a non-empty `uniqueSaleNumber`, because without one there is nothing to list it under. A receipt that gets through to `Execute` but is not printed counts with the text of the first error-type message as its reason. That reason can be empty if no error message was produced, and the store must accept an empty reason. I keep the store behind a `unique_ptr` built in the constructor. The worker code sees it only through `Api`, and its header stays out of the API's interface.

Edge cases to watch: paths like `server` alone or `server/a/b` should still fall through to the 404. The page must never shadow an API path. Non-receipt actions that fail validation must not land in the refused list.

Tests should cover these points:
- A page file loads with no token and gets its own content type.
- A `server/...` call without a token gets 401.
- An invalid receipt with a sale number shows up as refused with the validation error.
- An invalid receipt with no sale number, and an invalid non-receipt action, do not show up.
- A receipt that fails to print is listed with its first error text.